The code that writes edits back to a table decides, kind by kind, how to spell parameter marks, how to compare a column with the value it was read as, how to bind key values, and whether the edited record can come back through RETURNING. Each of these checks SQLite, PostgreSQL or ODBC in place. The knowledge about each database is spread through the edit path and repeated in the keyed reader, so adding or changing an engine means editing every branch. Each engine's rules should live with that engine, and every kind must produce exactly the SQL and bindings it produces today.

Right now the edit path branches on `db.kind()` in four places. `placeholder` returns a bare `?` for ODBC, `$n` for PostgreSQL and `?n` otherwise. `sameValue` has two paths. Any kind other than SQLite binds `postgresValue` with a plain `=`. SQLite gets a switch instead: a REAL is compared through `typeof` and `CAST(... AS TEXT)` against the text it was read as, a string is compared with `COLLATE BINARY IS`, an empty string is written as a literal `''`, and anything else is compared with `IS`. `recordCondition` binds the raw value for every kind except PostgreSQL, which gets the text form. `setFieldValue` skips RETURNING and reads the record again by key when the database is local or ODBC.

The engine abstraction already exists, with `engineFor(kind)` and per-engine hooks such as `openRows` and `prepareTable`. So the plan is to add virtual hooks for these four decisions and make each call site a single delegation. The alternatives would be a shared helper keyed on kind, or keeping the switches and only tidying them. Either leaves the knowledge in this file, while the keyed reader makes the same kind of decision about placeholders and LIMIT/OFFSET. Hooks on `Engine` put everything about one database in one class.

The defaults on `Engine` should match what a non-special kind does today. The placeholder default is `?` plus the number. The `sameValue` default binds the read text and writes `column = mark`. I'm moving `postgresValue` into the engine layer under the name `readText`, since it is not PostgreSQL-only: it keeps bytes as bytes and turns a null string into an empty one, so it never goes out as NULL. `SqliteEngine` overrides `sameValue` with the existing switch, body unchanged, calling its own `placeholder`. It also overrides `returnsEditedRecord` to return false for local files, which are virtual tables that take no RETURNING. The `IS NULL` check stays in the file's `sameValue` before any engine is asked, so no engine has to handle a null row value.

The PostgreSQL and ODBC engines need matching overrides, which I still have to write. PostgreSQL needs `$n` marks and the text form of key values. ODBC needs bare, unnumbered `?` marks, which only works because every statement here binds values in the order their marks appear. ODBC also needs typed key values, since a driver may declare a text parameter's type and the database then refuses to compare it with a number, and it must never use RETURNING. The Standard kind currently gets `?n`, the text comparison and raw key values, and it goes down the RETURNING path. The defaults for `keyValue` and `returnsEditedRecord` therefore have to be the raw value and true, or its behaviour shifts without anyone noticing.

Other code has to follow. The statement feed keeps its own `placeholder(bool postgres, ...)` plus `postgres_` and `odbc_` flags. It should ask the engine instead: for placeholders, for whether reads come in LIMITed links, for whether a restart steps over records with the key comparison spelt out, and for whether OFFSET needs a LIMIT before it. The ctid condition should become a plan-supplied address scan rather than a PostgreSQL assumption. It is also worth checking whether any other callers of `placeholder` or `postgresValue` remain.

Tests should pin down the generated WHERE clauses and bound values for each kind, compared with what they are now. For SQLite that covers a REAL, an empty and a non-empty text, an integer and a blob. PostgreSQL should still use `$n` with text values and ODBC bare `?` with typed keys. A null column must still give `IS NULL` with nothing bound. An edit on a local SQLite file and on ODBC should still re-read the record by key and report "Record not found or changed by another user" when no row is affected. A server-backed SQLite edit should still go through RETURNING.